When the stand-alone test server runs its RTSP server program, nothing the program prints reaches the test server's own output. That covers GStreamer's messages and the report of how the program ended when it exited by itself. No test reads that server's output, so when an end-to-end run fails, the driver shows the test server's output and it says nothing about why the RTSP server broke. The program's output lines, apart from the port announcement, and its unexpected-end report should appear on the test server's standard error, marked as coming from the RTSP server. Other users of the process wrapper should see no change.

Right now `RtspServerProcessPrivate::readOutput` reads the child's output on a reader thread. `takeLines` splits it into lines under `mutex`. It takes the first "PORT " line as the port, and it keeps every line in the `lines` buffer, which is trimmed to `kKeptLines`. When the child exits, the reader waits for it with `waitid`. Then it fills in `endDescription` and sets `ended`, and it bumps `endCount` only when `stopping` is false, so only when the end was not asked for. All of this stays inside the object. It is only exposed through `lastOutputLocked` and `endReportLocked` to callers that ask. The stand-alone test server's `RtspServer` never asks, so the output is lost.

I want an opt-in echo that is set per process wrapper. I'll add a `setEchoPrefix` on `RtspServerProcess`, to be called before `start()`. An empty prefix, which is the default, means no echo, so existing test users that read the output themselves behave exactly as before. `RtspServer`'s constructor will then set "rtsp server: " as the prefix. The header comment needs to say that the port line is not echoed and that the end report is echoed only when the program ended by itself.

In `takeLines` I'll collect the echoed text into a local `QByteArray` while holding the lock. Each line except the port line gets the prefix and a newline. I'll write it to stderr with `fwrite` only after the lock is released. Writing while holding `mutex` could block other threads waiting on `changed` if stderr is slow or is a full pipe, and that is not worth the risk. The same pattern goes in `readOutput`. Inside the `!stopping` branch, where `endCount` is incremented, I build the prefix plus `endReportLocked()` converted with `toLocal8Bit`, plus a newline. The echo happens after the locked block and before the final `waitpid`. A stop that was asked for therefore stays quiet, which is right, because it is not a failure. I'll keep the small writing helper static, since it touches no state.

Edge cases come next. `echoPrefix` is read under `mutex` on the reader thread, so the setter takes the same lock. That way it is not a data race, even though callers are told to set it before start. The leftover partial line pushed at the end is stored but not echoed, because it never goes through `takeLines`. That is probably acceptable, but I should check it. I'll compare `port == 0` the same way as now, so a second "PORT " line is not treated as the port: it is echoed like any other line. I also need `<cstdio>` for `fwrite` and `stderr`.

A test should pin down four things. With a prefix set, a program printing lines has them appear on stderr with the prefix and without the port line. A program that exits by itself produces one prefixed end report. A `stop()` produces no report. Without a prefix, nothing is written. Capturing stderr in a unit test is awkward, so at least checking that the kept lines and the end count are unchanged is worthwhile.